Several test helpers read files under /proc, each with its own ad-hoc ifstream loop. Some open the file in binary mode and some do not, and none of them clearly handles a process exiting mid-scan. I want one shared, predictable way to read these files in all the tests.

Today the child-process scan in Children() builds an ifstream on /proc/<pid>/stat without binary mode and slurps it through istreambuf_iterator. Other helpers do the same for environ and for arbitrary per-pid entries, but they pass std::ios::binary. The copies have drifted apart. Files like environ contain NUL separators, so the open mode and read path need to be the same everywhere. These scans also race with processes that exit, and an open or read failure should give a defined result, probably an empty string, rather than whatever the stream leaves behind. I want a single testing_support::ReadProcFile that takes the full path and returns the contents, and I will point every caller at it.

The callers already cope with empty input. Children() skips the entry when no ')' is found, and the environ walk does nothing on an empty string. Any other /proc readers in the project still need a look. A test should check that a missing pid path yields empty, and that reading /proc/self/environ keeps its embedded NULs intact.